The test that checks that a nameless folder is refused uses a hand-written try/catch with a QFAIL in the try body. This boilerplate is repeated across tests and is easy to get subtly wrong. The test should capture the thrown error's description in one expression and assert on that text. The intent should stay the same but read more plainly.

Today emptyFolderNamesAreRefused inserts a row with an empty ObjectText and then runs checkShownFolder over every folder from readFolderTree(true). That runs inside a try block. If nothing throws, QFAIL reports "a nameless folder was accepted". Otherwise the AppError is caught and its description must contain "rename-folder". The shape is clumsy, and the same pattern probably appears in other test files. So I want a small shared helper in the support directory, errorOf, that runs a callable and returns the description of the AppError it throws. I'll include it through the existing support header path.

With the helper, the loop moves into a lambda, and the test asserts on the returned string with QVERIFY2, printing the string on failure. One thing to check is what the helper does when nothing is thrown. It should fail the test loudly rather than return an empty string, or the assertion message would be empty and unhelpful. Either way the contains("rename-folder") check would still fail on an empty string, so the test cannot pass silently.